Whether a rule row's id lists were split across cells by a spreadsheet is decided inside the report class, mixed in with the telling of findings. That decision should be readable on its own, as a plain reading of a row against the header's column count. Then other code can use it, and it can be tested without building a whole report.

Today RuleReport::tellSplit does two jobs. First it checks whether a row can have been split: the file shape is plain, the row is not too long, no quoted comma is present, it has more fields than meantColumns_, and all its fields were kept. Then it calls readSplitLists, and only after that records and tells the split. I want the reading to live next to readSplitLists in the split-lists unit. It becomes a function that takes the RowEvent, the FileShape, whether a quoted comma was found, and the meant column count. It returns a verdict plus, for a rejoined row, the fields joined with commas. When any guard fails it returns whole, so row() branches only on the verdict, and the remaining work moves to noteSplit and tellAsMeant.

I keep the guards exactly as they are. The check that fieldCount does not exceed fields.size() matters because it stops us reading lists from a row the loader cut short. Tests should cover six cases. A non-plain shape, tooLong, or quotedComma each give whole. A row at or under meantColumns gives whole. A rejoined row's text has no leading comma. A verdict other than rejoined leaves the text empty.